The benchmark tool's printed "vertices" count is now too low. Paths too long for the compact tiled encoding keep their vertices in full precision, in a separate store. Those vertices go uncounted, so big drawings look smaller than they are. The count should include every vertex the drawing holds.

This small tool opens a file, draws it, and prints timings and sizes. It reports `drawing.Vertices().size()` as the vertex count. The Drawing now keeps single-precision offsets per tile origin. A path too long for a tile is marked `wide`, and its vertices go into `WideVertices()` as doubles. Only the compact array is counted now, so any drawing with wide paths under-reports. The other counters (elements, paths, labels, markers) cover every path regardless of kind. Only vertices split.

I'll print the sum of the two sizes on the one "vertices" line. I won't add a separate "wide vertices" line: that changes the output format anything reading it relies on, and the number users compare is total vertices. Memory cost already shows in the geometry MB from `Bytes()`, which probably counts both arrays, though that needs a look. A check should open a drawing with at least one wide path and confirm the printed count equals the sum of both arrays.